The board can only be drawn at its native size, so on large or high-resolution screens it appears small and there is no way to enlarge it. Players want to choose a zoom of 100, 125, 150 or 200 percent from the View menu. The choice should be remembered in the settings file and used from the next start.

Options today holds the player's choices as keys such as BotStrength, each with a getter, a setter that emits changed, and a member with a default. Nothing stores a board scale. I am adding a Zoom key and an int m_zoom that defaults to 100. The allowed values live in a constexpr array, Zooms, with four entries. The menu can size its array of actions from it and loop over it, so the list exists in one place. knownZoom maps any value outside Zooms to 100. This matches how the settings file already treats a word it does not recognise as the default, so a hand-edited "150.0" or "huge" falls back cleanly. setZoom always passes its input through knownZoom.

Zoom also has to go into the saved keys, the load and write code, and the menu ticks. Because Qt takes the scale factor only at startup, the value needs to be readable before the window exists. The art also needs sheets at fractional ratios. Tests should pin down that 1.25 and 1.5 get their own pixmaps at the exact ratio.